Several views each carry their own copy of small helpers. The host config studio keeps its own routine for finding the store's selected host, plus its own std::string-to-QString converter, and other views repeat lookups and label helpers in slightly different forms. The copies can drift: one view may resolve "the current host" differently from another, so views could disagree about which host is shown. I want the studio view to get the selected host and its text conversion from the same shared place the other views use. Its visible behaviour should not change.

Today HostConfigStudioView::currentHost walks the entries of m_store.sshDocument(), skips entries with no hostConfig, and returns as soon as it finds the host whose id matches selectedHostID(). If nothing is selected, or the selected id is never found, it returns the first host it saw. It uses pointers while scanning and copies only the one host it returns, because the comment warns that the document can hold a thousand hosts and this runs on every store change. syncWithStore, previewHost, saveAndApply (both before and after saveHost) and openDeleteConfirmation all call it. The anonymous namespace also has its own qs, a thin QString::fromStdString wrapper.

The problem is duplication, not a bug in this file. The sidebar and the port-forward matrix have their own by-id host lookups, and label helpers are copied across files. I want the studio to ask the store for the selected host, so "which host is selected" has one definition that every view shares. I'll also take qs from ViewText next to plainLabel and symbolTitle. I don't want to keep a private wrapper that merely forwards to the store, because that would leave the member declaration and the duplicate in place. So currentHost goes, and its declaration in the header has to go with it.

The edge case I must check is the fallback. The old code falls back to the first host when the selection is empty or stale. If the store's version returns nullopt in that case instead, the studio would show its placeholder where it used to show a host. That would also change what saveAndApply and openDeleteConfirmation act on. I need to read the store's implementation to confirm it keeps the same fallback and also scans without copying every host. saveAndApply's post-save check compares the freshly read host against the saved copy, so it must read from the store again rather than reuse a cached value. The store's lookup is also the right place to keep the cost note about large documents.

Tests should pin down four cases. With a selected host, the studio shows that host. With no selection, it shows the first host, if that is the store's contract. With an empty document, the placeholder is visible. After a failed save, the draft edits remain. previewHost with no draft should still fall back to the selected host, or to a default SSHHostConfig when there are no hosts.